The per-player frag, death, suicide and event counts and the win/loss rows each have two implementations: the plain one and a threaded, line-index one. The statistics should use only the plain per-player counts, with the map-run index built once, at the end.

Today RunStatistics builds a line index early with BuildLineIndex, before the player array is final. It hands that index to threaded overloads of plFragsDeathsSuisEvents and plFDSWinRow. Only at the end does it attach the index with PlaceMapRunIndex. Each threaded overload repeats the logic of its serial twin. For example, the rows overload re-checks recordAt for players beyond the array on its own. Two paths that must stay equal are a maintenance risk, and a half-built index is held across the sort. I am dropping the threaded overloads and their declarations, including the MapRunIndex forward declaration here. The matching definitions go too. BuildLineIndex and PlaceMapRunIndex fold into a single BuildMapRunIndex(data, stats, threads), called last, with threads defaulting to 1 for table tests.

Tests should pin down three things. The counts and fragRows/deathRows match what they were, including lines that name players beyond the array. stats.mapRunIndex exists after RunStatistics. Its positions match the final player order.